Pressing F1 in a tool window (channel data, buffer, the DVB98, colour and FTA settings, fonts, serial, export, options, check, compare) does not open the help for that window, so a user who wants help has to go to the help menu and search through it. F1 anywhere in such a window should open the help viewer straight at the page or section that covers that window, in the user's language, for example the Italian pages when the session is Italian. The tool window should stay open as it was.

The main window already watches every tool window through its event filter. That covers the tab's own window and any window placed by showToolWindow. It records moves, and it treats a program-initiated hide as a close. F1 is not handled there, and the frame's showHelp takes no page, so it always opens the help at its first page. I'll extend that filter so that an F1 key press reaching a tool window emits a new helpRequested signal carrying the page, then consumes the event. Because the filter is on the window itself, this fires only when no control inside took F1 first, which is the right precedence.

Each window has an object name, and I'll map those names to pages with a static table in MainWindow, falling back to index.html for anything unknown. I prefer this to adding a property on each window class. The table lives in one place and the test can list it directly. Several windows share a page and differ only by anchor, for example the colour and FTA forms under settings.html.

showHelp in the frame grows an optional page argument. The frame connects helpRequested to it when the main window is set. The viewer gets showPage and keeps resolving the language from the session, so "ITA" yields help/it/.... The existing parameterless callers keep working because of the default argument.

The test should open every window case, press F1 on its focus widget or the window itself, and check three things: the viewer is visible, its currentPage ends with help/ plus the expected page, and the tool window is still visible. It should also confirm the table covers exactly the set of windows, and that the Options tab under Italian resolves to help/it/start.html#options.